When the disk fills up, a received message or a customer's send can be held back rather than stored. Today nothing writes it once room returns unless some other write happens to come along. If the chat is idle, the held item stays unwritten and a restarted process never finds it. The sync point is also fragile around log-out. Bookkeeping for work that began under one customer can land on whoever is logged in when it finishes, which can move or hold back the next customer's "LastMessageId". Held writes should complete on their own once the disk has room, and each customer's sync point should reflect only that customer's work.

At present `unstoredMessages()` always reads `CustomerSession::current()`. `runInTransaction` resets the thread-local `pendingSyncPoint` at the outermost level. When the commit settles, `settleSyncPoint` adds or removes rows in the current session's unstored set and may rewrite the settings. `moveSyncPoint` does the same. Suppose a log-out happens between the start of a transaction and its settlement. The rows then go to the new session's set, and the new customer's `LastMessageId` can be moved by messages that were never theirs. The header now offers `CustomerSession::ofThisWork()` and a `Working` guard, so I can tie each transaction to the session it began in rather than to whichever is current when it ends.

My plan is to record the session in `PendingSyncPoint` when the outermost transaction begins, through a small `beginSyncPoint`. For the duration of `runInTransaction` I install a `Working` for that session, so anything the work holds or notes goes to the right customer. `settleSyncPoint` uses the recorded session, falling back to `ofThisWork()`, and returns early if that session `hasEnded()`. Once a customer has logged out, the settings belong to the next customer, so I drop the settlement silently rather than apply it anywhere. `moveSyncPoint` gets the same ended check. `unstoredMessages` takes the session explicitly, and the reset in `tryCreateChatDatabase` clears the set of `ofThisWork()`.

`trySaveChatIntoData` opens its own `StoreWriteScope` without going through `runInTransaction`, so it also needs to record its session when it is outermost. I don't reset the pending rows there, because today that path leaves them alone and I don't want to change what gets settled. That is why the helper takes a flag for the reset.

For held writes, StoreConnection is gaining a chain of scheduled retries per file, and that chain calls a registered transaction. The store does not know about sync points, so `DatabaseChat` should register that transaction once, using `call_once` in its constructor. The registered transaction runs an empty `runInTransaction` on the given path. Anything a retry commits then flows through the same settlement as any other commit, including the sync-point move for rows it stored. Registering it elsewhere, inside StoreConnection, would bypass `settleSyncPoint` entirely.

Owed setups carry names, and the owed tables are now ordered first because everything else writes into them. I give the schema its own name, `StoreConnection::tablesSetup`, and pass it to `oweSetup`. After a successful create I forget only that name, not every setup owed for the path. The unqualified `forgetSetup(databasePath)` would probably also discard setups owed again by another thread while the create ran, such as a held send that failed a second time, and those must survive. The full reset path, where the old file is replaced, still forgets everything, which is right for a new file.

Tests should cover a held send, in its various refused and failed states, being written on its own after time passes and the workers run, with no other write in between. A fresh read of the file should find the row, its failed flag, its queued copy, and the upload records as last held. I also want to pin down that a log-out drops what was held and that the next customer's sync point is unaffected by settlements from the ended session. Finally, a retry's commit should move `LastMessageId` just as a normal commit would.